After the data root moves, the command-line registration does not reliably follow it. A root copied with its record (for example by `cp -a`) is treated as if it had been moved, and takes over the first root's registration and shell profile blocks. When the record is missing, the wrappers and blocks a move left behind are not made again. An old-environment clean-up that settles a killed move does not redo the registration. A factory reset can leave the old root's blocks in place. Registration should follow only real moves of this root, and answers should say which profiles changed.

Today `register_again_if_brought` reads cli.json and skips only when there is no record or when the record already names this root's wrapper folder. In every other case it re-registers. When the caller gives no `moved_from`, it takes the old root to be the parent of the recorded `bin_dir`. A copied root carries a record that names the first root's live folder, so this path rewrites that other root's blocks as if they were ours. The same check only looks at the record. If the record is gone, a move's wrappers in `<root>/bin` and the old root's blocks are never made again. If re-registration fails, nothing keeps the old folder known, so its blocks can stay behind for good. `unregister_before_reset` also removes only this root's own blocks when no record exists.

I'll require `moved_from` and derive the registration from the disk. I'll trust the record only where `may_be_this_roots_folder` accepts it. If the record already names our folder, I still redo the registration when a block of the left root is still there. Without a record, I'll build one from `our_wrapper_names` and from which roots' blocks are present. If only an old block remains and there are no commands, the registration is taken back instead of being made again. If making it again fails, I'll write a record that names the old folder, so a later unregistration or reset removes those blocks. The result becomes a small struct so the moving operation can report the profiles changed, or why the user must register again.

Other code has to follow. The reset should also remove the blocks of a root a settled move left, and name what it took back. Old-environment clean-up needs a version that redoes the registration when it settles a killed move. `register_cli` loses its move parameter, so its callers need a look. Tests should check that a `cp -a` copy leaves the first root's blocks untouched. They should also check that a move with the record deleted is re-registered from the wrappers, and that a failed redo leaves the old folder recorded.